The print preview that every report and voucher opens in is too limited. It offers page navigation, fit-to-width and 100 % zoom, 打印 and 导出PDF, and nothing else. Users want a maximised "打印预览" window with a tool bar containing:
- a zoom list (25/50/100/200 %),
- 放大 and 缩小 buttons,
- page navigation,
- 设置 to change paper, orientation and margins, after which the report is laid out again on the new page,
- 打印, 导出PDF and 退出.

Without page setup in the preview, a report that does not fit its paper cannot be fixed before printing. Other code also needs a way to reach the preview window that is currently open.

Today the preview wraps a `ReportView` in `scrPreview` and tracks a `fitWidth_` flag. `zoomFitWidth` and `zoom100` switch between its two modes, and an event filter on the viewport probably refits the page when the window is resized. `zoom()` has no stored value behind it. `loadTemplate` puts the template's base name into the window title. Nothing lets the user change the page: the template's page setup is whatever was loaded.

I am replacing the fit mode with a plain per-cent zoom, `zoom_`, which starts at 100 and is exposed through `zoom()` and `setZoom()`. The event filter and the fit-width button go away. The zoom controls work like this:
- The combo box is connected with `activated`, not an index-changed signal. After 放大 or 缩小 the list still shows its old text, and choosing that same entry again has to take effect.
- 放大 doubles the zoom while it is below 400, so the largest zoom is 400.
- 缩小 halves it while it is above 10. That can reach 6.25 % (12.5 is above 10), so `ReportView::setZoom`'s lower clamp has to drop from 0.1 to 0.05 or the last step would stop at 10 % instead.

For 设置 I seed a `QPrinter` from the report's page and show `QPageSetupDialog`. On OK, the result goes into a new `Report::setPageSetup`, which copies the template rather than mutating the shared one. `isPrepared()` must then report false so the report is laid out again. If the user returns to the page the document was already laid out on, `samePage` lets the existing document stand. After relayout I keep the current page if it still exists, since the page count can shrink. Cancel must change nothing.

The window is maximised in the constructor, and a global `FrmPrint` points at the last one opened. The destructor clears it only if it still points at this instance, so closing an older window leaves a newer one reachable.

Tests should pin down:
- the zoom sequence and its limits in both directions;
- that a page-setup change triggers relayout and clamps the current page;
- that setting the same page back avoids relayout;
- that `FrmPrint` is reset on destruction.